When a device refresh fails, the HID device controller throws, and that exception can come out of the system's own message dispatch for the device-change notification, where it has no sensible place to go. Failures should instead reach the application's OnError handler on the main thread once the refresh has ended. When the message arrived inside the system's dispatch, they should arrive later from the main loop, so an error box can run its own event loop safely.

Today the device-change callback returns nothing, so the controller's NotifyMessage can only report a failed refresh by raising. When the Windows notification window calls it from inside the system's dispatch, that error unwinds through the window procedure. I am changing the callback type so it returns a TDeviceChangeReport, a std::function<void()> that is empty when there is nothing to tell. The notifier then runs the report on the main thread, either at once or from a main-loop task when the message came inside the system's dispatch. I prefer this to catching inside the platform layer: the controller keeps deciding what the failure is, and the platform only decides when it is safe to say it. The controller's WatchMessage produces the report, and the first refresh gets its own ordering so the "changes not followed" notice still comes after the refresh's failure.

In this test file, the Windows notify-window tests pass lambdas that return void, so they no longer fit the new callback type. The broadcast test's lambda now declares TDeviceChangeReport as its return type and returns nullptr. The cross-thread teardown test's lambda returns an empty TDeviceChangeReport. Both tests keep checking what they did before. Tests that pin down when a non-empty report runs, and that it never runs inside the system's dispatch, probably belong next to the platform's notifier implementation and still need a look.